A yield suggestion carries a list of the changes it is made of: a higher Q, tighter parts, a finer series, another prototype order. That list is not always true to the suggestion. Outside the combined search it is guessed from the suggestion's kind, so it can name a change that did not happen or leave out one that did. I want the list, and the combined suggestion's text, to always name exactly what the suggested inputs change against the current ones, in a fixed order. Users who read or act on that list must be able to trust it.

Today the `Change` struct holds a `changes` vector, and only `CombinedChanges` fills it. It pushes Quality when either Q differs, Tolerance when `steps > 0`, Series when `tighter->series` differs from `real.series`, and Order when `m != n`. It then picks the kind and clears the vector unless the kind is Combined. Later, `Suggest` rebuilds `s.changes` from that cleared vector. If the vector is empty it falls back to just the kind, and it adds Tolerance by hand for a Quality change that has parts. `Describe` walks `c.changes` for the Combined text. So the same knowledge is spread over three places, and outside Combined it comes from the kind, not from the inputs.

That is the cause. The kind is a label for the search that found the change, not a record of what the change does. Any change made elsewhere whose inputs differ in more than its kind says gets a list that is too short. One whose kind says more than it does gets a list that is too long. There is also a quieter mismatch: Tolerance is recorded on `steps > 0`, but the parts that actually get tighter come from `TightenedParts` and could in principle be empty.

I will derive the list from the change itself. A new `ChangesOf(c, real, n)` compares `c.options.real` with `real` for the Qs and the series, checks whether `c.parts` is non-empty, and checks `c.order` against `n`. It always returns them in the order Quality, Tolerance, Series, Order. With that in place the stored vector can go. `CombinedChanges` uses the derived list to skip no-op changes and to pick the kind. `Suggest` assigns it straight to `s.changes`. `Describe` takes `n` and iterates the derived list. I prefer this to patching the fallback in `Suggest`, because storing the list means every search has to keep it right, while deriving it cannot drift from the inputs.

There are some edge cases. The kind rule keeps its shape: a single change is its own kind, Quality plus Tolerance stays kind Quality, and anything else is Combined. The Series check now reads `c.options.real.series` rather than `tighter->series`. I still need to confirm that the combined search copies the tighter series into the options, or the Series entry would silently disappear. Tolerance now depends on `parts` being non-empty, so a `steps > 0` change with no parts becomes kind-less on that axis. That may even turn it into an empty change that gets skipped, which is the right outcome. For changes from the single-kind searches I should check that the kind always shows up in the derived list. A Tolerance change with empty parts, or an Order change with `order == n`, would give a list without its own kind. The `has` lambda in `Suggest` relies on the list, so I need to look at what it gates.

Beyond this file, `YieldSuggestion::changes` keeps its type. I should still check whether callers or tests read `Change::changes`, since that field goes away.

A test should pin down the following. For each kind of suggestion, `changes` equals exactly the set of inputs that differ, in the fixed order. A higher Q with tighter parts is kind Quality and lists Quality then Tolerance. A combined change of Q, series and order lists all three and its text names them in that order. A change whose inputs equal the current ones is never offered.